The check works out where its points lie along the checked stretch of a lot's side, measuring along the base line it reads itself (the run's road's far side, or the run). A driver, however, may hand the check a different base line: that of the checked stored edge alone, such as a single piece between survey points. Today the points are then placed by positions measured along the wrong line, so they shift. The points must lie where they were measured, whichever base line the driver gives, mirrored lots included.

The test check block, TestCheckBlock, always answers GetBaseLine with the run's line through RunLine. That is the same line CheckBaseLine reads, so the tests never exercise a driver whose line differs from the one used to measure start and end. In CalcChkPntEx the start and end come from the measured line, but the heights and points are laid out along the line the block returns. When the two lines begin at different corners, the points slide along the frontage.

The fix belongs in the check: map the measured start and end through the measured line to points, then project them onto the driver's line with Along. For the test side, TestCheckBlock gets an ownEdge switch. With it set, GetBaseLine builds the line from the checked stored edge itself, through a small OwnLine helper. For a road vertex that is the road line from GetRoadLineParam(false, next). Otherwise it is the bare segment from the vertex to the next one at height zero. The shift and the heights zA and zB still apply afterwards as before, so both modes stay comparable.

A test should pin this down. Use a 20 x 15 lot whose frontage is a 6 m road split by a survey point at x = 8, checking the piece after the point from corner to corner. Run it in both the basic and the radial form, with the run's line and with the own line, and also mirrored and listed the other way. The five points should sit at x = 0, 5, … 20, mirrored to −20 … 0 for the mirrored lot, with y = −6 over the road's far side. The lot sweep should also read with the own line and expect the same readings.